The test helper that renders a PDF page with poppler's pdftoppm always draws at 72 dpi and always draws the whole page. At that scale a gap of a fraction of a point at a page edge cannot be seen. A new export test needs to check that a picture framed exactly on its page covers every edge, so it must read pages back at a finer resolution, such as 720 dpi. Printed output needs the same at a letter-sized sheet. It should also be possible to render only part of a page. Existing callers must keep working unchanged.

Today renderedPage passes a fixed argument list to pdftoppm: "-png", "-r 72", first and last page both set to the requested page, and "-singlefile". It then loads prefix plus ".png". One pixel is one point, which is too coarse to catch a picture stopping a fraction of a point short of an edge. The new export test renders the exported PDF at 720 dpi and expects a 1600×1200 image for a 160×120 page, ten pixels a point. So I add a dpi parameter that defaults to 72, which leaves every current call's output as it is. For checking printed output placed on a larger sheet, I also want to read only a region.

pdftoppm already crops with -x, -y, -W and -H, given in the output's pixels. So I take an optional QRect in drawing pixels and add those flags only when the rect is non-empty. An empty default rect means the whole page, which keeps the old behaviour. Cropping in pdftoppm avoids rendering a whole letter sheet at high dpi and cutting it in Qt. I build the arguments as a QStringList and append pdf and prefix last. The header needs QRect. The test should cover full-page rendering at 720 dpi, with every pixel the picture's colour.